On Windows, the program reads its arguments through the C runtime's argv, which uses the system's code page. When that code page is not Windows-1252, names are garbled. Output to the console also shows the wrong characters. Arguments should be read correctly as Windows-1252 text, and anything that cannot be expressed that way should be refused, with its position reported. The console should display UTF-8 output correctly.

Today the Windows layer can convert wide strings to Windows-1252 through AnsiFromWide, which returns std::nullopt when a character has no byte in that code page. The arguments, though, probably still come in through argv, already narrowed by the C runtime using whatever code page the system has. That is where the mismatch comes from. I will read GetCommandLineW and split it with CommandLineToArgvW, which means including shellapi.h after windows.h. I skip index 0, the program name, and convert each remaining argument with AnsiFromWide. At the first argument that fails, I record its 1-based position in `refused` and return nullopt. This approach lets the caller say exactly which argument is unusable, where a lossy conversion would quietly substitute characters. LocalFree runs on every path, including a null result. If CommandLineToArgvW fails, the result is an empty list, not an error.

For output, I switch the console to CP_UTF8 and hand back the previous code page so it can be put back afterwards. A value of 0 means there is no console or the switch failed, and RestoreConsole then does nothing. The caller in main still needs to be changed to use these functions. Tests should pin down that an unrepresentable argument is refused at the right position, and that valid arguments round-trip correctly.